The companion tools report a usage or input problem by throwing from deep inside their work. Each tool's body calls a refuse helper that never returns, and run_tool catches the throw and prints it. That hides the control flow: a reader cannot see from a body where it stops. The wanted outcome is that each tool body, smwave-batch's included, hands its problem back as a value. The user-visible behaviour must stay exactly the same: the message "tool: FILE:LINE: what is wrong" and exit status 2.

Today smwave-batch's main passes run_tool a lambda returning int. When --merge is combined with --answers or tables, when --answers is missing, or when parse_shard fails, that lambda calls companion::refuse. refuse throws a Refusal, and run_tool catches it and turns it into a warning and status 2. run_tool's body type is now std::function<Result<int>()>. When the result holds a problem, run_tool warns with describe(problem) and returns 2, so returning the problem gives the same output as throwing. run_batch and merge_batch now return companion::Result<int> as well. I give the lambda an explicit Result<int> return type so that every return converts to one type: a plain Problem, parsed.problem(), and the Results from run_batch and merge_batch. Without it, deduction fails across those mixed returns. I bring Problem in with a using so the brace literals stay short.

I keep the catch of Refusal in run_tool. Other code may still throw, and that probably needs a look. The order of the checks stays the same, so --merge with answers is still refused before anything else runs. Tests should pin three cases: "--merge takes only the batch folder" and "--answers FILE is needed" each exit 2 with the message, and a bad --shard reports the problem from parse_shard with status 2.